Hovering the pointer over a slot button in the rack highlights the slot only for a moment. As soon as the pointer moves, the highlight disappears, even though the pointer is still on the button. The highlight should stay for as long as the pointer is over the slot, so users can tell which slot they are pointing at.

Right now RouteSlotButtonEvent calls hover(s) on both Enter and MouseMove, and then lets the move event continue. A QPushButton ignores a mouse move when no mouse button is held down, so the event propagates to the parent rack and its frame. Their handling of "pointer left the slot" probably clears the highlight, which undoes the hover straight away. To fix it, I'll still call hover(s) on a move but return true so the slot consumes that move. Enter keeps calling hover and falling through as it does now.

I don't want to change the rack's leave logic, because other code paths probably rely on it. Consuming moves only on the watched slot button is narrower. I still need to check that nothing upstream uses those moves while over a slot, such as drag tracking. A test should send a MouseMove to a slot button, with no button pressed, after Enter, and confirm the highlight is still on that slot.